In the install test, the check that every option listed in the installed program's help output appears in the man page escapes hyphens with a hand-written character loop. That makes it harder to read than it needs to be. The check itself should stay exactly as it is. It should just read simply, in line with the other tests that are being made more compact.

Today the test walks the help output. For each line that starts with two spaces and "--", it takes the option name up to the first space or comma. A loop then builds an escaped copy, turning each '-' into "\-", because the man page writes hyphens that way. Finally it looks that string up in the page. The loop works, but it takes two lines and a temporary for what is really one substitution. The other tests are moving to std::regex for this sort of text handling, so I'll use std::regex_replace with the pattern "-" and the replacement "\\-". That needs a <regex> include.

I need to be careful with the replacement string. In regex_replace, a backslash has no special meaning; only '$' does. So the C++ literal "\\-" produces a literal backslash followed by a hyphen, which is the same result the loop gives. A short comment will record why the escaping is there, and the failure message still names the option. What the test has to pin down is unchanged: every long option in the help output is found in the page in its escaped form.